The map validator misjudges exits and explains its misses badly. It guesses whether an exit is the left end, the right end, a door or a warp from scroll ranges and flags, and those guesses can be wrong. It only complains when no arrival at all reaches an exit, so a map where one entrance strands the player passes. Its "gets no further than ScrollX" figure mixes every arrival together and counts positions she merely passes through in the air. Each arrival that cannot reach an exit should be named, with where she actually stood. The map list should also come straight from the game's table.

Today `LeftSide` and `RightSide` work out an exit's side from its scroll window. An exit counts as left if `scrollMax >= kFarScroll`, or if `scrollMin` is above both -400 and `-kFarScroll`. It counts as right if `scrollMin <= -kFarScroll`, or if it isn't left, has `scrollMax < -6000` and isn't a door. `ExitText` runs its own chain: warp first, then door, then the height test, then the side. Every exit already carries a `kind` (`EXIT_LEFT`, `EXIT_RIGHT`, `EXIT_DOOR`, `EXIT_WARP`, `EXIT_DOOR_WARP`), and the map data sets it deliberately. So I'll read `kind` directly instead of re-deriving it from numbers that only usually agree with it. `LeftSide`/`RightSide` become plain comparisons on `kind`. `ExitText` becomes a switch on it. Any other kind falls to the height wording: "over the top" for `HEIGHT_BELOW`/`HEIGHT_AT_MOST`, "the way down" otherwise. `IsWarp` still tests `dest == EXIT_SAME_MAP`, which the " to map N" suffix relies on, so I'll leave it alone.

Next is the scroll extent. In `Explore`, `minScroll`/`maxScroll` are widened with the `n.scroll` of every stepped motion, whether she lands, falls or leaves through an exit. A message saying she "gets no further than" some ScrollX should mean somewhere she can actually stand. I'll move the update into the `standing` branch next to `RecordSavePoints`, use `m.scroll` for it, and change the field comment from "got" to "stood". Both fields still start at 0, as before.

The per-map check is the main change. It keeps one `reached` flag per exit and merges every arrival's scroll range into one pair. An exit then fails only if no arrival reaches it, and the figure it prints may come from a different arrival than the one that matters. I'll record, per exit, the arrivals that miss it. For each exit and each of those arrivals I'll say "cannot be reached from the <arrival>". A right-side exit gets that arrival's own `minScroll` and column, and a left-side exit its `maxScroll`. This is stricter on purpose: every entrance must be able to reach every exit. Arrivals with `trappedInWall` still `continue` before the exit loop, so they add no misses, and they keep their own report.

To find an arrival's `Reach` again, I push `&r` into `reaches` right after `ExploreFrom`, before the trapped check. That way the index `a - arrivals.data()` always lines up with the arrival. Holding these pointers is only sound if `ExploreFrom` returns references that stay put while more arrivals are explored. If it caches in a growing vector they could dangle, so I need to check its storage before relying on this.

`GameMapTable` probes every number below `MAP_NUMBER_LIMIT` through `FindMap`. I'll iterate `MapCount()`/`MapAt(i)` instead, so the list is exactly the game's table, in table order, whatever the numbering.

Tests should build tiny maps whose exits set `kind` explicitly, next to the scroll windows: a walled corridor with left and right exits to a neighbour map. One case should pass cleanly. Others should block one end and expect an error naming that exit and the arrival that misses it, with the ScrollX of the furthest standing position rather than a point reached mid-jump. One case should have an exit reachable from one arrival but not the other, and expect the error the old rule would have let through.